When refreshing the database search index fails, for example because two saved queries share an id, the client replaces the status line with a "search index refresh failed" error. That hides the outcome of the statement the user just ran. The failure should not overwrite the statement's status. Earlier search entries should stay searchable, and the failure should still be reported once, without repeating on every pass.

Today, `DbClientApp::synchronise` calls `refresh_catalog` on every pass. Whenever it returns an error, the code calls `session_.set_status(SessionStatus::failed(*error))`. The synchronisation pass runs often, so a persistent catalog problem, such as a duplicated saved-query id, keeps replacing the Finished status of the user's last statement with a failure they did not cause. The index problem belongs to the background. It is not the outcome of the user's statement.

I will stop touching the session status. Instead, I will print the error to stderr, prefixed "db-client: ". To avoid spamming, I will remember the last error in a `std::optional<std::string> search_error_` member and log only when a new error differs from it. The member is reset on success, so a recurring failure after recovery is logged again. Surfacing the error through the status line with some throttling would still compete with the statement's status, so I rule that out. I am assuming that `refresh_catalog` keeps the previous entries when it fails; that needs a check. The test should capture the Finished status after the demo query, create the duplicate id, and synchronise twice. It should assert that the kind and message stay unchanged on both passes, and that `search("tracks", 5)` still returns results.